The neutral-surface options pane keeps the same knowledge in separate places: which model switch each check box stands for, which of them the pane's refresh reads back, and what each toggle triggers and which cached layers it invalidates. These already drift apart and are easy to break when a box is added. I want the pane's check boxes and face spin described once each: switch, stale layers and side effect. Writing a box and refreshing it then cannot disagree, and the pane works the same way as the other option panes being moved to this scheme. Visible behaviour should stay the same.

Today the pane has three pieces that have to agree by hand. A local `fieldSwitch` maps an id to a `TensorField3D` bool member. `refresh` walks two hard-coded id lists through that map and sets 2417 and 2413 by hand. `onCheckBox` writes the member and then runs a long switch that does the side effect and calls `finish(true)` or `finish(false)` depending on whether the tet layer goes stale. 2416 and 4046 are left out of the refresh lists. 2413 and 2417 are not in `fieldSwitch` at all because they live on `TetMesh` and `OGLShaderPainter`. Nothing ties these lists together, so a new box can easily be written but never read back, or the other way round.

I want to turn each control into one row of a table: the member it stands for, the layers it makes stale, an optional extra action, and whether refresh should show it. The handler looks up the row, applies it, marks that row's stale layers, and then does the common tail. That tail is the old `finish`: refresh, mark the glyph, tube and arrow layers, redraw. `refresh` reads through the same rows. The spin gets a one-row table for `selectedTetFace`, so `onSpin` goes through the same path. A `model()` helper bundles the scene with the frame's Veronese painter, which is what the shared binding support expects. The other option pane is moving to the same support, and its switch map goes away. Keeping a per-pane switch here, as the old code suggests, would leave the two styles side by side.

I need to keep behaviour as it is. The old tet-layer marking comes from `finish(true)`, which ran for 2415, 2416, 2418, 3000, 4022, 3003–3007 and 4023, so those rows get `tetLayers`. 1105, 2414 and 4046 used `finish(false)`, so they get `noLayers`. 2413 and 2417 marked tet and glyph themselves, so they get `tetAndGlyphLayers` with `analyzeLinearField` as the action. Marking stale before the refresh keeps the old order of the tet mark, then refresh, then the other three layers, then the redraw. An id with no row used to take the `default` branch and only finish, and it still gets just the common tail.

Some rows need care. 2415 and 2416 share `showNeutralSurfaceQuads` and differ only in whether every quad is sampled, so one helper takes that flag. 2416 must not be refreshed, or it would just mirror 2415; the old refresh skipped it too, so that row opts out. 4046 also opts out of refresh, matching the old lists, and its action still prints, analyses, redraws and marks every layer when switched on. 2418 keeps its rule: building only when `makeCurrent` succeeds, and clearing `showClippingNeutralSurface` and the parameterization when switched off. 3000 still refreshes when switched on and deletes the tracer when switched off.

2417 binds to a painter member, and the main painter may be null. The old code skipped the write and showed false in that case. The binding support probably does the same for a missing painter, but I still need to check that. The frame also has to offer `veronesePainter()` for `model()`, and the new includes for the painter and `TetMesh` headers follow from naming their members here.

A test should check that every id in the event table has a row and that no row is missing from the event table. It should toggle each refreshed box and confirm that refresh reads the new value back. It should confirm that toggling 2415 leaves 2416 untouched. It should check the stale layers per id against the old `finish` split. Finally, it should confirm that with no main painter, toggling 2417 neither crashes nor shows as checked.